When a table transfer ends early, nothing is kept that would let it go on later. This covers a Stop, a lost connection, or the program closing. Running it again means starting from scratch: replacing or re-creating tables and resending rows already in the target. Large copies suffer most. What is wanted is a transfer that keeps what is left of it: the table it was copying, where that copy can go on, and the tables it never reached, with what was decided for each. A later Resume should then copy the rest into the same table without duplicating rows, and its check should still cover the whole table.

Today the transfer decides an answer per table up front, but only into a local vector in the table loop. Then copyTable runs each one with that answer. When a StopRequested, TransferEnds or lost connection stops the loop, the answers are gone. So is any notion of which row was last committed. The account records what was copied, and a stopped replacement is dropped by abandonReplacement. Nothing survives that could say "go on after this key". A ProgramEnding is not caught at all, so a shutdown leaves no trace either.

The answers have to live on the class, as m_answers, so that after the run I can walk from the current table to the end. I record each table not reached in the account's notReached. I also save a ResumeState holding the direction, connections, options and one entry per table. A table with a resume point goes on. A replacement that was begun again or dropped starts over as a replacement, because the original still stands. Tables skipped or kept stay out. On resume, the answers come from the saved plans through answerFor instead of asking again, and planFor maps back. For the row position I only trust keys whose fate is settled. I push each row's key onto a deque as it is given to the writer, and pop keys into m_settledKey as the writer reports rowsSettled. Anything still in the deque when the program ends becomes rowsInDoubt. A batched writer can lose a whole uncommitted batch, so the last read key is not the resume point.

A resumed table needs care. It goes into the table recorded in the point, not a new replacement name, and it is not created again, though column types still have to be read. It reads only rows after the settled key, through the reader's new after condition. Rows in doubt are settled first from what the target actually holds. If that is refused, the table says it cannot resume instead of guessing. If the source's key columns no longer match the saved ones, I refuse too. Without a key there is no resume point at all, and the account says so.

The check has to keep meaning the whole table. For a replace or create, I digest the source rows already copied, through the start's through condition, into m_expected before the reader opens. This must happen first, because the read-ahead holds the source connection. Rows refused in earlier runs come off the differing count and go into the profile's failure count. For an append, the accepted count adds up the earlier runs' rows too, and rowsBefore comes from the point, not the fresh count.

Some edge cases. A table interrupted before its rows begin is either its old resume point again, if it was resumed, or starts over, if nothing was created. A replacement whose drop fails keeps its rows, so it gets a resume point rather than starting over. A resumed table is already listed, so finishTable must not list it again unless it is a replacement that swapped in. When saving the state fails, the user gets a box; under ProgramEnding nothing is shown and the exception is rethrown.

Tests should stop a keyed copy partway, see the Resume button enabled and the details mention it, and press it. After that, the target should hold every source row exactly once in the same table, and the check should pass. I would also want cases for a keyless table, a changed key, and rows left in doubt.